Opening an OpenType bitmap font, which has strikes but no outlines, without --size gives the outline-font message, which says --size gives a pixel size. That is wrong for this font: it cannot be scaled. The message should name it a bitmap font, list its strike sizes, and say --size chooses one.

Today, when a FontKind::Outline input is refused, readOutline opens the face only to list its strikes through outlineStrikes. It then calls misuseFor with those strikes. The refusal message can only speak of outline fonts: "--size gives its pixel size", with a note about strikes. A face with strikes and no outlines is really a bitmap font, so that wording misleads. Here FreeType already knows the answer: FT_IS_SCALABLE on the opened face. So I give outlineStrikes an optional bool* hasOutlines that defaults to nullptr, which keeps current callers working. The stub used when FreeType is not built in must take the new parameter too. readOutline starts hasOutlines as true, so if reading the strikes fails, the outline wording stays. That value then goes to misuseFor.

misuseFor gets a new last argument. The settings test should pin down that with strikes present and no outlines, the kind is still SizeMissing. It should also check the exact new message, "F is a bitmap font with strikes of 10, 12 pixels: --size chooses one". The existing outline cases must keep their wording.